Loading a memory's older records from the archive always hands back every record at once. A caller that only turns those records into something else still has to hold the whole set in memory. For a long memory that can be a lot. I want a way to get the same records in bounded pieces: the count first, then fixed-size ranges from oldest to newest. The caller should be able to stop after any piece. The records must match what a single full load returns.

Today `loadRecords` counts the rows below `belowNumber` so it can reserve space. It then reads them all, newest first, into one `RecordSet`. The count query sits inline in that function. I'll move it into a private `countRecords` so that a paged reader can report the same count before it starts. The paged reader walks record numbers from 1 up to `belowNumber` in steps of `pageSize`. Each step is its own query, bounded by `record_no >= ? AND record_no < ?` and ordered DESC. Within a page, the records then come in the order a full load gives them. I deliberately page by record-number range rather than by LIMIT/OFFSET. That keeps every page tied to a known range the caller can check, and the checks in `WholeMemory` split naturally into a count check and a per-range check. In a damaged archive a range may hold fewer or other records. The callback receives `lowest` and `below` so it can detect that. The last range is clipped to `belowNumber`, so it may be short. Either callback can return false to stop early. The pass-through wrapper on the archive also needs the new entry point.

The test writes a 25-record read and loads below 25 with a page size of 10. It should see a count of 24 and the ranges {1,11}, {11,21}, {21,25}. When the pages are prepended into one set, it should match `loadRecords` exactly. With one page wanted, it must stop after {1,11} and hold 10 records, the first being record 10.